Two bitmap test files each carry their own private libjpeg encoder for building test JPEGs. One writes a solid RGB image; the other writes RGB or CMYK/YCCK images, with or without an Adobe marker. The compress-setup boilerplate is duplicated, the two copies already differ in quality and options, and any new JPEG test has to copy it again. I want one shared way for tests to produce JPEG bytes, so fixtures stay consistent and new decoder tests are cheap to write. Every existing test should keep passing unchanged.

Today the draw-bitmaps tests define `encodeJpeg(int w, int h, swf::RGBA c)`. It encodes a three-component RGB image at quality 95 and repeats one precomputed row until `next_scanline` reaches the height. The bitmap-formats tests define a template `encodeJpeg` that takes a component count, a stored `J_COLOR_SPACE`, an Adobe-marker flag and a `row(y)` callback, and encodes at quality 100. Because it calls `row(y)` for every x, each scanline is uniform. Both run the same create/mem_dest/set_defaults/start/write/finish/destroy sequence and copy the malloc'd buffer into a vector before `free`. The duplication is the whole problem.

I plan to move the encoder into a shared test-support header, next to the existing `draw_support.h`, and include it from both files. Putting it in `draw_support.h` would mix libjpeg into general drawing helpers, so a separate header is cleaner. The shared version has to cover both callers: the general form with components, stored colour space, Adobe marker and per-row samples, plus a convenient solid-colour overload. Both helpers carry the same name, so the overloads need to stay unambiguous. The quality settings differ (95 and 100). I still need to check whether any assertion, such as a colour tolerance in the CMYK/YCCK test or the stray-EOI/SOI test, depends on the exact quality. If so, the shared helper should keep quality as a parameter, or I should choose values that leave those tests unchanged.

I will drop each file's local definition and check that `jpeglib.h` is still reached wherever it is needed. The test outcome to pin down is that every existing test still passes unchanged. In particular, the CMYK and YCCK cases must still decode to their colours, and the solid-colour JPEG must still round-trip, since both now rely on the shared encoder.